When the service is stopped while an agent is partway through a version change, during the short start check of the new version, the result is unclear and not pinned down. The new version has not been tried, so it must not be treated as installed. The agent folder should hold the previously working version again, with its data intact and its recorded version back to the old one. The next start of the service, still told that old version, should then run it straight away, with no new download and no leftover staging folder.

A version change swaps the new package into the agent folder with SwapIn and then calls StartOnTrial, which starts the new version and waits kStartCheck for its process to keep running. An early end fails the change with the "ended within 1s of its start" message, and the caller then restores the replaced folder and starts the installed version, unless the service is stopping or a restart after a crash is pending. The comment on StartOnTrial says nothing about a stop token that fires during that wait. If a cancelled wait counts as success, the untried version stays in place, current_version.txt says 2.0.0, and on the next service start, still told 1.0.0, the agent sees a version change and downloads 1.0.0 again. It may also lose the previous agent-data.db, or leave the replaced copy lying beside the folder.

The rule I want is that a check cut short by `stop` is a failure, reported as cancelled, because the new version has not been tried. That sends the cancelled path through the same roll-back as a failed start: the replaced version, the last working copy, goes back into the folder and the untried one becomes the leftover. The existing post-failure logic already skips starting the installed version when the service is stopping, so nothing is restarted. One alternative is to keep the new version and let the next start check it. But that trusts code that never ran and makes the next start depend on an unfinished trial. Rolling back is simpler and matches what a failed check already does. I will update the StartOnTrial comment to say so. Whether the roll-back code treats a cancellation like any other start failure still needs a look.

The edge cases are about timing. The stop can come while the process is running inside the check. It can also come together with the service's own Agent::Stop, which kills the process, so its early end must not be read as a real crash that schedules a restart. The roll-back itself has to finish under a stopped token, because it cannot be skipped.

The test installs 1.0.0 and writes "old" into agent-data.db. It then starts a change to 2.0.0 on a thread with a stop_source, and waits until started.txt shows 2.0.0 and the FakeClock has a waiter, so the stop lands inside the check. Next it requests the stop and calls Stop. It asserts that Install failed, that current_version.txt reads 1.0.0, that the data file is intact and that no process runs. Finally a fresh App told 1.0.0 must install without a new download, keep the data, and leave no staging folder.